The Import Files dialog's Browse button only offers Windows Bitmap files, so PNG pictures can't be picked without switching the filter or typing the name by hand. Make the picker lead with a filter covering both BMP and PNG, while still offering bitmaps alone. Also give the open dialogs for Import Files and Import Collage titles that say what the choice is for, so users know why the picker appeared.

Today, pressing kFilesBrowse in kImportFilesDialog opens a file picker whose first filter is "Windows Bitmap Files (*.bmp)". Since the import can probably handle PNG as well, that default hides PNG files. I want a combined first entry, described as "Pictures (*.bmp *.png)" with the pattern "*.bmp;*.png", and the bitmap-only filter kept as the second entry so nothing users rely on disappears. I'm putting the combined filter first rather than appending a PNG-only one, because the first filter is the one shown by default, and the default is exactly what needs fixing. The picked file should still land in kFilesPattern unchanged. The wildcard pattern the user types afterwards, such as pic?.bmp, is separate from the picker filter and should not be affected.

Both Browse handlers also need a title on the open request: "Choose a picture to import" for Import Files and "Choose a picture collage to import" for Import Collage. The collage picker's PCX filter and its "pcx" default extension stay as they are. The tests should pin the first two filters' descriptions, the combined pattern, and both titles through the recorded openDialogs. I still need to check that the open-dialog request structure has a title field the host honours, and whether other Browse buttons would benefit from titles too.